The rule for which column types count as numbers is defined locally in this form's helper file. The shared suite code that reads typed numbers decides the same thing on its own, so the two can drift apart. I want one shared definition of "numeric column" that every caller uses, including the box and cell value conversion here and the number-rejection check in frmPLANORADIC.

Right now EsColumnaNumero asks data::gDB() whether the type is ADONumeric or ADOCurrency. Its header comment says it covers whole, floating, numeric and money columns. ValorDeCaja and ValorDeCelda branch on it before calling suite::LeeNumero. frmPLANORADIC::rechazoNumero also calls it as a guard and then builds a TipoColumna to get the rejection text. The same test is therefore repeated next to a number reader that sits in suite. I will move the decision there as suite::EsTipoNumerico and call it from ValorDeCaja and ValorDeCelda. I will remove EsColumnaNumero and its declaration rather than keep it as a thin wrapper, so nobody goes back to the local copy. In rechazoNumero, the guard plus the LeeNumero call collapse into suite::RechazoNumero. That function probably returns an empty string for non-numeric types, as the old early return did.

I still need to check that EsTipoNumerico classifies exactly the same types as ADONumeric or ADOCurrency, especially integer and floating types. Otherwise boxes would start or stop going through LeeNumero. I also need to search for other EsColumnaNumero callers. Tests should pin three things. Numeric and currency types parse in both paths. Text columns are left untouched. RechazoNumero returns an empty string for non-numeric fields and the same rejection text as before for bad numbers.